Long player names on the results board are set into the name labels as-is, so a name wider than its label overflows or gets clipped. Names should be shortened to fit the label's width and font. This should hold however the board is filled: from a saved record, from seat data, or from a player's details.

Right now every path that fills the board's name labels calls SetCaption on b.ID[i] with the raw string. That covers LoadScoreRecord reading the archived names, ShowBoardSeats using seat.name, and FillSeatPanel using d.username. Nothing measures the text against the label's font and width. I'll put the fitting in one shared helper for the board's names and have all three call sites use it. Patching each SetCaption separately would let them drift apart. The archive still stores the full name; g_board_seat keeps d.username untrimmed, so only the shown caption changes. Fitting should also take the font into account, since CJK glyphs are wide.

The archive test currently expects the exact string "东风  [juNum:9]" for ID[0]. Its expectation becomes whatever the fitting function returns for that string with b.ID[0].GetFont() and b.ID[0].Width(). That keeps the test independent of the fixture's label size. The short "南风" caption should still come back unchanged. A separate test of the fitting function itself would be worth having to pin down the cut-off for names that truly overflow.